When a single glyph is rendered with a font face that isn't installed, the status bar says nothing. This happens with a face remembered from another machine. The batch run and the CLI already name the missing font. The single-glyph path should say so too, so the user knows why the glyph looks wrong.

Today InkNotes::ShowAfterRender only writes a status note when ink.Outside is set. It builds an InkTally for the one character and shows Text(tally, settings, false). Otherwise it clears its own earlier note and returns. A missing GlyphFont face never reaches the bar, even though a face remembered from another machine may be gone. I can reuse MissingFontNote from failuretexts.h, since the batch path probably already uses it, rather than writing a second wording. That note starts with a '；' separator. So when the ink note is empty I take missing.mid(1), and otherwise I append it so the separator joins the two. The clear-and-return branch then has to key off the combined note being empty, not off ink.Outside alone.

Edge cases are the font note alone, the ink note alone, both together, and neither, where the note this function left earlier is still cleared. A test should set a nonexistent face, render one character such as 中, and check that the status bar message contains the "not installed" text. The CLI test's exact-match check probably also needs loosening to a prefix match, because further fit notes may follow the font message.